Purging past wake-up calls rewrites the calls file once for every call it removes, so clearing a backlog of old calls costs one full save per row. It should save only once, and the file it leaves must match, byte for byte, the file the one-at-a-time removals used to leave. That includes files with codes out of date order or with two calls sharing a code. After the purge the table should still be browsed in date and time order. If the single save fails, the error must reach the caller, the file must stay as it was, and the next successful save must write the removals.

Today `RemoverUltrapassados` walks the grid rows and, for each past row with a non-empty code, calls `ExcluirRegistro` with that code. Each of those calls finds the record, deletes it and saves, which is why the existing test expects `filesReplaced` to grow by two for two past calls. Finding the record goes through `AcharCodigo`, which switches the dataset to `OrdenarCodigodx` and uses `FindKey`. So every removal also re-sorts the whole table by code before it writes the file. The cost is one index switch and one file replacement per past call.

I want to collect everything first and then remove and save once. From the grid rows I can build a count per code of how many past rows carry it. Then a single pass over the dataset removes that many calls for each code, taking the first ones in the current order. `CarregarGrid` leaves the index on `OrdenarDataHoradx`, so that order is date and time. I need a bulk delete on `TClientDataSet` that takes a predicate over raw rows and compacts the storage and the order in one go. Calling `Delete` repeatedly would shift indices on every call. I also want `AcharCodigo` to use a linear `Locate` on `DesCodigo` instead of changing the index, since one lookup does not justify a full sort.

The file content is the delicate part. The old loop's last save ran with the code index active, so the rows were written in code order. To keep the file identical, I switch to `OrdenarCodigodx` just before the single `SalvarDados`. On success the table still has to come back in date and time order, and the test checks `IndexName()` for that. On failure I restore `OrdenarDataHoradx` and rethrow. The rows are already gone from memory and I will not try to put them back, so whatever saves next writes the file without them.

Edge cases. Rows with an empty code are skipped, as before. If no row is past, or nothing matches, I return 0 without saving, so a purge that finds nothing never touches the file. A code cell that does not hold an `int32_t` must not match. Two calls that share a code need care: each past row removes exactly one call, so the per-code counter is decremented per match. I have to make sure that picking the first in date and time order gives the same result as whatever `FindKey` used to find, and the equivalence test is what settles that. If the `DesCodigo` field is missing, I throw, matching the message `Locate` uses.

For the tests, I rename the existing purge test so that it expects a single save and checks that the index ends on `OrdenarDataHoradx`. A second test fills a table with codes out of date order and two calls sharing code 4. It replays the old behaviour by hand, with `FindKey` on the code index, `Delete` and `SalvarDados` after each removal, and records the file. It then runs the new purge on a freshly filled table and expects 3 removals and an identical file. A third test makes `ReplaceFile` fail. It expects `std::runtime_error`, an unchanged file, and the row gone from the table. It then adds a call with saving re-enabled, reloads with `CriarCDSDespertador`, and checks that only "amanha" and "depois" remain.

The other changes are on separate tracks. Extracting the row-to-`LinhaGrid` conversion and switching the form's grid to a model-backed view both probably still need a look, but they do not affect what the purge writes.